Status bar windows (msctls_statusbar32) cannot be drawn through the owning control's style services yet. The painter of native control parts knows check boxes, tree buttons, combo parts, spin arrows and scroll bars, but has nothing for a status bar. I want a status bar's background, its panes and its size grip to follow the active style, so they match the other styled controls instead of standing out.

Today DetailsOf maps each TControlPart to themed element details. Check boxes, combo parts and the spin arrows are offset by a state index k. ScrollBar breaks out of the switch and falls through to the assert, which shows that scroll bars are drawn some other way. A new status bar window proc is being registered as msctls_statusbar32, and it needs parts it can ask the painter for. So I add three parts to TControlPart: StatusBack, StatusPane and StatusGrip. I map them to tsStatusRoot, tsPane and tsGripper, each with no state offset, because a status bar has no hot or pressed look. Letting the status bar code call the style services directly would skip the per-control style rule that this painter enforces, so I route it through here. The file's header comment gets the new part too.

The enum needs the three new values. The status bar code should use them to paint the whole background, then every pane, and draw the grip only when the window has a size grip. That condition is probably tied to SBARS_SIZEGRIP, which I still need to confirm. A test should check that every status part resolves to an element without hitting the assert, and that the window's own style is the one used for painting.